The settings window now has a fourth tab, Processing Screen, but the page tests only know the first three, so nothing checks how that page reads a damaged or incomplete file. We also need a firm rule for the text colour there. When its colour components are missing, its stored name should become BLACK when the page is shown, and Save should write it that way. Showing a page must still not count as an edit. The Manual Exposure tests also miss the empty box and the level 1, and several page tests overlap and should be tightened.

The garbage-file test loads a file that lacks most keys and holds junk in others. It shows the pages, checks that `SettingsChanged` stays at 0, and checks that `storeValues()` equals the loaded values exactly. It then saves and looks for the original lines in the output. It only visits the first three pages. Once the Processing Screen page exists, I want that test to show it too. The combos with no usable value should then show no selection: Scale and CalendarSelect at -1. Rotate should land on index 0.

The text colour is the one place where showing is not quite passive. Its name is derived from its components. With the components missing they read as black, so `TextColor` in the store becomes `BLACK`. I'll keep the "showing is no edit" assertion, because `SettingsChanged` must still be 0. I'll also expect the store to match the loaded values except at index 45, the 46th key, which becomes `BLACK`. The saved file must contain `TextColor=BLACK`. I'll also read the value directly through `settingsStore()`, so that a wrong index in the expected list can't hide a mismatch.

The three Manual Exposure tests each checked one path. I'll fold them into one table of typed text, text shown while typing, slider position, and the value stored after leaving. That makes it cheap to add the empty box and "1". Each case first drags the slider to 128 so it starts from a known state, since the page keeps its state between iterations. While typing, the slider follows the canonical form ("007" shows "7"; empty shows "0"), but the store must still read "128". On leaving, the box and the store both take the slider's value. For "300" that is 255, at the slider's end. For "0" and the empty box it is 0, and for "1" it is 1. Adding `<< c.typed` to each expectation tells me which row failed. Dragging to 128 probably touches `SettingsChanged`, but this test doesn't check that counter, so it doesn't matter here. `LeavingAnUnchangedExposureIsNoEdit` keeps its real point, that `SettingsChanged` stays 0. It drops the stored-value check, which adds nothing there.

The left-end slider test repeats the setup of the two-slider test, so I'll make it a continuation. After the drag to 4321, Home on the optical slider must give "0.1", a slider value of 10 and a stored "10". I'll also assert `SettingsChanged` equals 1 right after the drag. At that point a typed-and-left edit and a drag have both happened. So the counter probably records the move into the edited state rather than each edit, and I want that pinned down where it's visible.

`TextsFollowTheTypingWithinTheirLimits` checks `maxLength` values and that typing reaches the store. That is probably duplicated by other tests, such as the `maxLength` check in the version test and the typing in the close tests. I'll drop it, and check before removing that the library limits are still asserted somewhere.

Outside this file, the page enum gains the fourth index. The window test expects four tabs and that every page shows whole. The `edit`, `list` and `slider` helpers become one-line wrappers around a templated control lookup, and `changedLines` goes away. I should confirm that no remaining test calls it.